The content tests check that the screensaver's pictures and music are present in its resources, but nothing checks the string table that the configuration dialog reads its labels from. If that table loses an entry or gets its line endings wrong, a dialog label silently comes up empty or wrong, and no test fails. I want a test that loads the table and confirms every label the dialog asks for has text. It should pin down a few exact English strings, the multi-line About text, and the presence of the Cyrillic headings.

The existing ContentTest cases load resources with FindLinkedResource and check their shape, for example that the music is about a minute of stereo Vorbis. I'll add a case that loads the "CustomData" resource with id 127 and treats it as text. From the table layout, it looks like each "#key#" line is followed by its text on the next line, with lines split on "\r\n". Parsing means walking find("\r\n") with std::min against the string's size, so the final line, which has no terminator, still gets collected. A key found on the very last line has nothing after it and should count as missing, so the lookup loop stops at i + 1 < lines.size(). Returning a "(missing)" sentinel, rather than an empty string, keeps an entry whose text is empty distinguishable from a missing key in the failure message.

I won't compare every value exactly, since wording may change. Exact comparisons go on a few strings that identify the product and catch encoding or format mistakes: the configuration title, "Visit..." and "24 hrs.". For the other keys the dialog uses, such as vsync, the volume controls, the camera options, the antialiasing entries, OK/Cancel and the rest, I only assert that they are present. Streaming each key into the failure message shows which one broke. Key spellings have to match exactly what the dialog code looks up, including case (for example "#Show_FPS#" vs "#About#"), so that list probably needs checking against the dialog source.

The About text is a single line in which '%' probably marks a line break. The test counts exactly five of them, which gives six lines. Finally, the headings use the code page's Cyrillic letters, so the test requires at least one byte of 0xC0 or above. I'll compare with uint8_t so that a signed char doesn't hide those bytes. std::count and std::any_of need the algorithm header added.